The processor's alignment delays (main signal, the two octave voices, and the dry path) run on a hand-written fixed-delay class that the project has to maintain itself. I'd like to retire it and use the framework's standard delay line, with no audible or reported difference. Delay amounts must stay whole samples, the latency reported to the host must not change, dry/wet alignment must hold at every mix setting, and a delay line left holding a NaN must still be detectable by the tests. Less bespoke DSP means less code to trust and review.

Today each of the four delay arrays holds two instances of the in-house fixed delay. In prepareToPlay they are all prepared with the main alignment delay as their capacity plus the maximum block size, and applyAlignment then sets integer delays. The main and dry lines get the main delay, while each octave line gets its own delay to meet the slower voice. Processing hands a whole buffer to the class's block-based process call. The test inspector reads integer delays and the maximum delay back, and it poisons a line by pushing a single NaN through that same process call.

I'll switch the member type to juce::dsp::DelayLine with no interpolation. Every delay here is an integer number of samples, so interpolation would only add cost. The header gets a short alias with a comment saying exactly that, and the include of the old class goes away. Whether the old class's own files can then be deleted depends on whether anything else still uses it. That needs a look before I remove them.

The framework line has a different interface, and most of the edits follow from that. It is prepared from a ProcessSpec. I give it one channel, because each instance already serves a single channel through the per-channel arrays, so all reads and writes use channel 0. Capacity is set separately with setMaximumDelayInSamples. Rather than sizing it exactly to the main delay, I'll add a headroom constant of 128 samples. I'd rather not have the largest configured delay sit right at the buffer's limit, where an off-by-one in how the line treats its maximum would probably clamp the delay and quietly break alignment. setDelay takes a float, so the integer alignment values are cast. The line also has no in-place block call for a raw pointer, so I'll add a small helper in the anonymous namespace that pushes and pops sample by sample over a buffer. It is templated on the line type and used everywhere the old process call was.

For the octave voices, only the faster voice actually needs delaying, so the other line normally sits at zero. I'll skip those lines when getDelay() is zero, which avoids pointless per-sample work. The edge case is that a skipped line's contents go stale. That is harmless as long as alignment is only set during preparation, which appears to be the case, but I should confirm nothing changes delays mid-stream. The main and dry lines always run, since the main delay is the longest shifter latency and is what the reported latency is built on.

The inspector has to follow the new interface. The delay getters return float, the maximum comes from getMaximumDelayInSamples, and poisoning becomes a direct pushSample of a NaN into channel 0 of the first main line. The existing sanitising step is what the poison test relies on, and none of that needs to change.

The preparation test should pin the main delays on both channels and the two octave delays exactly, as floats equal to the integer figures. It should also check that the maximum delay is the longest latency plus the 128-sample headroom, and that the host latency is still the longest shifter latency plus the clipper latency, at each common rate. Existing alignment and NaN-recovery tests should pass unchanged, which confirms the swap is behaviour-neutral.